Several test sources are not laid out the way the project's formatter would lay them out. They appear to have been wrapped at a narrower line width than the rest of the code uses. In this file, two EXPECT_EQ calls on expected call lists are split across lines even though they fit within the wider limit. Rerunning the formatter therefore produces noise diffs. Please bring these tests into line with the formatter's output so that later real changes are not mixed with whitespace churn. Behaviour must not change.

Two expectations in this test file were wrapped earlier than they need to be. One is the Calls list in FirstReadingAddsRecordsNodesAndShowsOnce, which expects "AddEntryNode 0" through "ShowSensor 0 0 0". The other is the EntryNames(links) check in EntryNamesHoldOnlyTheEntryPointsNamesAndTheLinks. The wider column limit used elsewhere in the project's sources would let the formatter pack more onto each line. The other test files touched alongside this one show the same pattern: short methods are joined onto one line, and initializer tables are repacked to a wider width. The cause is probably a single formatter pass with a wider limit rather than anything specific to this file. I'll rewrap to match that output instead of hand-tuning each case, so the next formatter run is a no-op.

The constraint is that nothing semantic moves. The string literals, their order and the element counts in each Calls initializer must stay identical. That matters most for the six-element view call sequence, because the test compares it exactly. The parenthesised braced initializers have to stay, because the macro needs them to avoid comma splitting. No new test is needed. The existing assertions still have to pass unchanged, and rerunning the formatter should leave the file untouched. The other test files' tables and multi-line string concatenations need the same check: only whitespace and line breaks change, and trailing comments stay attached to the entries they describe.